When a model is freed, the textures and offset maps attached to its materials after loading are not reliably released, so every load-and-free cycle can leave memory behind. Freeing a model should release everything hanging off its materials: the texture itself, its level masks, colour ramps, frames and their per-level pixel buffers, and the offset map. This matters because the leak checker in the sanitizer build should come up clean after a model is freed.

Model_Free presumably releases what the loader allocated, such as vertices, faces and the pMaterials array. Each Material's pTexture and pOffsetMap, though, are filled in later by the texture code. Whether Model_Free walks the materials and frees those still needs a look. If it does not, then a Texture's level masks, its ramp, its pFrames array, each frame's pLevels array and every level buffer inside it are left over, and so is the offset map. The cleanest fix is for Model_Free to loop over nMaterials and, for each material, hand the texture to whatever texture-free routine exists, or write one that frees pFrames[f].pLevels[l] for l below nLevels, then pLevels, then pFrames, then the masks and ramp. It then frees pOffsetMap. I'd keep texture teardown in the texture module so that Model_Free doesn't need to know the layout. The edge cases are null textures, null frames, unfilled level slots, and materials with no texture at all, so every free has to tolerate null.

The test loads the sample scene through Load_Bytes and attaches a texture to every material. The texture is 8 by 8, with nLevels set to 2, masks computed by Texture_Calc_Level_Masks and a ramp added by Texture_Add_Ramp. It has one frame whose second level pointer stays null, plus a 256×256 offset map. The test then calls Model_Free. Its assertions only check the setup; the sanitizer's leak checker is what catches anything left unfreed.